Right now the scan session can have only one observer, and all it gets is a set of change bits. The session also has no stored visible order: every caller has to rebuild the filtered, sorted row list on each query. When a batch of folder totals comes in, a table view learns only that "sizes changed". It cannot tell which rows changed or whether they moved under a size order, so it has to redraw everything. Several observers should be able to listen. Each should be told exactly which visible rows changed and whether the order changed, so a table can update only those rows.

Right now the session keeps one observer, set through setObserver, and calls it with an unsigned mask. visibleNodes() builds the filtered, sorted vector of node pointers fresh on every call. In applyBatch a single boolean records that any update for the current generation arrived, even one that left a node's progress, aggregate and computing flag as they were. So every batch reports nodeSizesChanged with nothing else, a table must re-query and repaint all rows, and a second view cannot subscribe. The test file mirrors this: its Harness registers through setObserver and records only the bits.

I want the session to keep the visible order itself, as indices into nodes(). It is rebuilt when the node list, sort order or filter changes. When totals move rows under a size order, only those rows are put back in place. The observer then receives a Changes value: the old field bits, an orderChanged flag, and the ascending visible rows whose total, progress or computing flag actually changed. With rowOfNode and visibleNode, a table can map a node to its row and update precisely. I could have kept the single observer and added a second callback for row details. But a list of observers with ids from addObserver and removeObserver lets several views share one session, and each gets the whole change in one call. Observers run on the owner's thread in the order they were added, and one may add or remove observers while being notified, so the notify loop must tolerate that.

Some cases need care. In applyBatch I compare a tuple of the three fields before and after each update, and skip unchanged nodes. Several updates can hit the same index in one batch, so I sort and deduplicate before mapping indices to rows. A node hidden by the filter has no row and must not appear in rows. A failed listing, or goBack with no breadcrumbs, does not touch the order and reports false. Open, goBack, reset, sort and filter changes report whatever refreshOrder returns. largeNodeBytes should come from the new visible-order code so there is a single source for it.

Other code has to move with this. The benchmark should time setSortOrder and setFilterText, since the order is now built there and not when visibleNodes is called. Any remaining setObserver callers need to switch over. In the tests, the hand-run executor, the thread-safe owner queue with drainUntil, and the single-thread executor are about to be shared by other test files. I am moving them into a support header and pulling them in with using declarations, so this file stops carrying its own copies. The Harness registers with addObserver, keeps pushing the field bits into changes so existing assertions still hold, and stores each full Changes in a new reports vector.

The tests should pin down the following. A totals batch reports exactly the affected rows, ascending and deduplicated. A batch that changes nothing sends no notification. A size order that reshuffles sets orderChanged, and a name order does not. Filtered-out nodes never show up in rows. A failed listing reports no order change. Several observers are all called in the order they were added, and a removed observer is no longer called.